Nothing can be dropped on our windows today. A user who drags a playlist file or a link from a file manager or browser onto the main window gets nothing, because windows can't tell the display that they take drops, and a drop would have nowhere to go. I'd like drops to work the Win32 way: an app calls DragAcceptFiles (or sets the accept-files extended style), and the dropped items and the drop point arrive as WM_DROPFILES. Owners disabled by a modal loop should take no drops. Turning the style off, or changing other extended styles, should behave as expected.

Right now SetExStyle only stores the new bits on the WindowObject. CreateWindowEx builds the display window from things like topmost and owner, but never tells the backend whether the window takes drops. RouteDisplayEvent has no case for a drop event. So even if the backend reports a drop, it goes nowhere. I'll wire it up at three points. At creation I call m_backend.SetAcceptDrops when WS_EX_ACCEPTFILES is set. In SetExStyle I call it again, but only when that bit actually flips, which I find by XORing the old and new styles, and only when the window has a display. That way adding WS_EX_TOOLWINDOW doesn't turn drops off. DragAcceptFiles just reads the extended style and writes it back with the bit set or cleared, so all changes go through the same place.

Routing goes in a HandleDrop next to HandleMouse. If the top-level window has WS_DISABLED, I ignore the drop, the same way a disabled owner ignores clicks during a modal loop. Otherwise I use ChildAt to find the window under the screen point. Then I walk up through GetParent until I reach a window with the bit or reach the top-level window itself. If that window also lacks the bit, the drop is dropped. The target gets the point converted with ScreenToClient, plus the items exactly as the display gave them.

I'm passing a plain struct holding a POINT and a vector of strings, instead of copying the HDROP/DragQueryFile handle API. There's no shell memory to manage here, and the items are really URIs, so a file:// URI and an http link sit side by side. The struct lives on the stack, so the message has to go out with SendMessage. If it were posted, the pointer would dangle. The header comment needs to say the pointer is valid only while the message is handled.

Separately, DefWindowProc's WM_PAINT always calls BeginPaint and EndPaint. When the caller passes a device context in wParam, it is painting into that context, which is probably what WM_PRINTCLIENT-style rendering relies on. In that case the window's update region shouldn't be validated, so I return 0 early.

The test should pin down several things. With no window taking drops, the display refuses the drop. After DragAcceptFiles, a drop over a child reaches the top-level window with client coordinates (20,30), and no other window gets WM_DROPFILES. Changing an unrelated extended style keeps drops allowed. A disabled window still lets the display accept the drop but receives no items. Turning acceptance off makes the display refuse again.